When a user opens a file as a configuration document or as a cleaning-parameter file, the loader accepts any file at all. A file that has none of the sections such a saved file always contains is silently read as one full of defaults. The pages cannot tell "this is not a configuration/cleaning file" from "this file is all defaults". After a load, callers need a way to find out whether the file looked like the right kind.

Today LoadConfigDocument opens the document, records whether it was too large, clears the operation's name lists and command list, and reads on. Missing sections just fall back to defaults. LoadCleanParams likewise records the size flag and hands the ini to CleanFile::Load. Neither records whether any expected section was present, so an unrelated ini looks identical to an empty but genuine file. I want a per-load flag beside countClamped_ and documentTooLarge_. It is true when at least one known section exists: for configuration files, AllCommandName, CommandName, TotalCmdNumbers, nMotorcmdtotalNums, nTestMotorcmdtotalNums or kMotorSection; for cleaning files, PARAMS_CLEAR, PARAMS_MOMENT or PARAMS_CLEAR2. The flag is exposed through a const accessor.

I check for section presence rather than for specific keys or non-default values, because a real file may legitimately hold defaults. For that I need a HasSection on ProfileDocument. It should use the same FindSection lookup, with the same IniRules::Profile rules, that reads already use, so presence matches what reads would see. The flag must be set on every load so that a stale value never survives. A test should load a file with only an unrelated section and expect false. It should load a file with just one known section, even empty, and expect true. It should also confirm that cleaning-section names do not count for a configuration load.